The main dialog hides information the user needs. When a chosen results file cannot be opened, the error only says "Can not open/create "Result File"." It does not give the path or the reason, such as a folder, a missing directory or a read-only file, and that reason should appear in the dialog's language. After a successful Read, a failed Read of another file keeps showing the old sizes. Iterative methods print their outcome, such as tolerance reached or iterations exceeded, only to standard output. The user should see that outcome under SOLVE, with the text replaced on every run.

Today SUB_SELECT reacts to a failed choice or a failed open in one fixed way. It shows kCannotOpenResults with the "Error" title and icon, clears kPath, and disables Open and Read. The existing test pins that plain text exactly. The message is accurate, but it does not help. The user cannot tell a directory from a mistyped path, or either from a file they may read but not write. The last case is the most confusing, because the data is there and readable, yet the file is also where reports are written, so it cannot be opened.

My plan is to keep the first line unchanged and, when a file was actually chosen, add the path and a reason on the next two lines. A cancelled choice keeps the bare text, because there is no path to report. The reason depends on state_.LIMBA, so the test clicks each language button before selecting. I considered translating the whole message, but the first line is the established wording and other code and tests probably match on it. Only the reason needs to be in both languages. The test covers a directory and a path under a missing directory, in both languages. It checks that kPath is empty, that no file is open, and that Open and Read are disabled. A separate test makes a file with permissions 0444 and expects the read-only explanation in Romanian and then in English. It also checks that the file's contents are untouched. That test skips under root, because root can open such a file for writing.

The stale sizes come from readDataFile. It never resets state_.n and state_.nb, so a Read that fails before the sizes line leaves the previous file's numbers in kOrder and kRhsCount. I will zero both before READINPUTFILE. I will also have sizeText return an empty string for 0, instead of padding "0". That way "a size not reached" reads as blank. A file that fails after the n line should still show n, and one that fails inside the matrix should show both sizes. The test runs each case after a good read of kSystem3: an empty file, a title only, a bad sizes line, n only, and a bad matrix entry. For each case it checks DATE_CITITE is false and the exact text of both fields.

For the run lines, solve() already writes the console record through a RecordWriter on console_. Rather than have each method report separately to the view, I will wrap console_ so that whatever reaches standard output is also collected and put into a new read-only text panel below the About/IESIRE row. This keeps the two from ever drifting apart. It also covers a run that stops on an error, since the wrapper lives for the whole of solve(). Each run replaces the previous text, and a method that writes nothing, like Gauss, leaves the panel empty. INITIALIZECONTROLS has to clear the panel as well.

The template needs a new control, a ReadOnlyTextPanel at 5,355 sized 315 by 32. The dialog height grows from 353 to 392. The help and About dialogs' multi-line labels move to a TextLines kind. With exact geometry restored, the Qt test compares each widget to its template rectangle and reads the dialog size from the template.

The dialog test should compare the panel with the console output. It takes the lines split on CRLF, drops blank ones and trims trailing spaces. It checks that a converging run starts with " Toleranta atinsa.\n Numar iteratii: ". It checks that a limit of 2 gives exactly " Numar de iteratii depasit.". Finally it checks that switching to Gauss empties the panel.